The client's hard limits are scattered as private constants across several files. These include the main-queue slice per frame, the log file cap, and the script memory and time budgets. No one can see them together or check that they agree, for example that the close still finishes within its 2 seconds. They should live in one shared place.

In this file, kMainQueueSlice is a local constexpr of 0.03 seconds. It is the most main-queue work one frame does after its first task. Anything beyond it, and anything queued while it runs, waits for the next frame. Other limits sit the same way in other places. The log's kFileLimit is one. DNKSC_MEMORY_BUDGET, the entry and final budgets, the watch tick, the close poll and the close grace sit in the script header. The close's timing depends on several of these together, so keeping them apart leaves nowhere to check the sum. I am gathering them into core/dnk_limits.h under namespaces such as dnk::frame_limits and dnk::log_limits.

I keep the local name through a using-declaration so the frame loop's uses stay unchanged. The explanatory comment moves to the header, and a short pointer stays here. Copying the value would let two copies drift apart. Each user file now includes the header. A test should pin the slice's value and the close arithmetic, ideally as static_asserts in the header.